The unit test scratch directory is always created under a hard-coded /tmp, and TMPDIR is ignored. If mkdtemp fails, the failure goes unchecked, so tests go on to change into a null or garbage path and break in confusing ways. Scratch folders should honour TMPDIR, and a failure should clearly say where it was trying and why it failed.

Today ScratchDir fills a fixed "/tmp/solvarinth-unit-XXXXXX" template and assigns the result of mkdtemp straight to dir_. It never checks for null. On a machine where /tmp is read-only, full, or missing, or in a sandbox that only allows writes under $TMPDIR, mkdtemp returns nullptr. The later current_path(dir_) then fails with an error that has nothing to do with the real cause. The hard-coded /tmp also ignores a TMPDIR the runner set on purpose.

I'll pull the creation into a small inline helper that takes a prefix. It reads TMPDIR, treats an unset or empty value as /tmp, and builds base/prefix-XXXXXX in a std::string whose data() mkdtemp can edit in place. On failure it throws std::runtime_error naming the base folder and strerror(errno). That needs cerrno, cstring and stdexcept. Making it a separate function means other fixtures in the file can probably reuse it, so it's worth checking whether anything else still hard-codes /tmp. ScratchDir initialises dir_ from it in the member initialiser. Tests should pin down that a TMPDIR pointing at a writable folder puts the scratch folder there, that an empty TMPDIR falls back to /tmp, and that a nonexistent TMPDIR throws a message containing that path.